Every front end (the Qt window, the Win32 window and the in-memory test controls) repeats the same checks on address-field input: field index in 0–3, value present and not negative, values over 255 clamped. The copies can drift apart. That validation should live in one shared place. Each front end should only write an already-valid byte.

Today each implementation of UserSetAddressField takes an int field and an std::optional<int>, and checks both itself. WindowInput and the Win32 Input return false for a missing or negative value, a field outside 0–3, or a disabled control, and clamp with std::min to 255. MemoryControls differs: it accepts an empty value and stores nullopt. The rules are the same except for that difference, so the three copies carry the cost of three sets of checks that can diverge.

I plan to make the platform hook a protected TypeAddressField(int id, int field, std::uint8_t value), and have each front end check only what it alone knows: the control is enabled, or Accepts(id) holds. The index and range checks and the clamp probably move into a public method on UserInput that calls the hook. That check needs verifying there. With no clamping left in the front ends, the &lt;algorithm&gt; includes can go. MemoryControls loses its nullopt path, so I need to look at its tests that emptied a field. Tests should pin down three things through the public entry: an out-of-range field is rejected, a negative value is rejected, and 300 becomes 255. This should hold the same way on every front end.